Several test files each carry their own hand-rolled way of reading one setting back out of the saved ini file, and each copy differs slightly in its offsets, terminators and failure values. We want one shared way to do this, so the tests read settings consistently and can't drift apart.

In this ConfigForm test, the savedWidth lambda reads the whole ini with readBytes and searches for "\r\nN1086=,". It then slices the value with a hard-coded offset of 9 up to the next '\r' and converts it with toInt. If the entry is missing it returns -1. The line-break, display-relief and STM32 settings tests each keep their own near-identical helper. All of those return "<no file>" or "<no entry>", and one stops at "\r\n" where the others stop at '\r'. The magic 9 only works because the key happens to be four digits long.

I'm moving all of these to a shared savedSetting(path, key) in SavedSetting.h and deleting the local copies. Here the lambda becomes savedSetting(iniPath(), "1086").toInt(). One behaviour changes: a missing entry probably yields a sentinel string, and toInt turns that into 0, not -1. The width assertions should still fail in that case, but I need to check that none of them expects -1 or 0. The shared helper should stay byte-exact, since the line-break test compares values that contain \x03 and \x04 markers.